The program's single database connection does not cope with a lost server, with nested work, or with several workstations printing at the same time. When the server drops, each statement fails in its own way and windows stay broken until the user reconnects by hand. A routine that is already inside a transaction cannot safely open another one. The printout working tables are shared, so two workstations printing together read or delete each other's rows. The connection should report a lost server clearly and recover by itself once. Transactions should nest. Each connection should keep its own printout rows.

Today Connection opens the MySQL database with a connect timeout and CLIENT_FOUND_ROWS. It caches table columns and keys, and exposes exec overloads. Datasets run their own queries, and any failure becomes a DataError. Nothing tells a lost server apart from a bad statement. A dataset that was closed while the server was down throws "Cannot perform this operation on a closed dataset". Transactions are probably started ad hoc by callers, so two nested pieces of work can commit or roll back each other's half. The printout working tables (tempmahasiswa, temp_hitung_siswa, temp_nilai_dikti, temp_lap_ta) are shared tables in the schema, so concurrent printing from two workstations collides.

I want every statement to pass through one place on the connection. A run(QSqlQuery&) pair funnels failures into fail(). That method checks the native error code against a fixed set: client codes 2002, 2003, 2006, 2013, 2055 and server codes 1927, 1053, 4031. It throws ConnectionLostError for those and DataError otherwise. A lost server sets m_lost and m_recovering. ensureAlive() then reconnects once before the next statement. Datasets call it in openDeferred and bindAndRun, and ensureActive reopens a closed dataset when recovering() is true. Explicit open() and close() clear the recovery state. I also add read and write timeouts to the connect options, so a server that stops answering cannot hang a statement; their value is max(connectTimeout, 120). I keep all this inside Connection rather than retrying in each dataset, because the datasets already hold a pointer to it. A single reconnect point is easier to reason about than retries scattered through the code.

For transactions I keep a depth counter and a rollback-only flag. Only the outermost level commits. An inner level that ends without a commit forces the whole transaction to roll back. Callers should use an RAII Transaction class rather than the raw begin, commit and rollback methods. Datasets that wrote inside a running transaction register through noteWrite. On rollback they are read again, so they never show rows the server does not hold. Reconnecting resets the depth, the flag and the writer set, since a new session has no open transaction.

For the working tables, every open creates session-local temporary tables with the same names, which shadow the shared ones. MySQL will not create a temporary table LIKE itself by name, so I go through a scratch copy named akd_work_ plus the table name, then drop the scratch. The rest of the code has to run its printout fill, read and empty steps through this connection. statementCount() helps tests and benchmarks. Tests should pin down several things: the lost-server codes map to ConnectionLostError; the next statement reconnects once; an inner transaction left uncommitted rolls back the outer one; written datasets are reread on rollback; and two connections do not see each other's rows in the working tables.